When a ventilator result is printed, a measurement that never got a sample shows dashes in the table. That should still hold after the result is saved and loaded again, but it is not pinned down anywhere. A reloaded test should print the same table as the live one, so that an empty reading never shows up as a number nobody measured.

The existing report tests in this fixture print a result that holds samples and compare the "PrintTable(" call against kColumns, kHeader and the expected rows. None of them sends a result through Save and Load first. Whether an empty measurement keeps its "no samples" state through that path depends on what Save writes for it and what Load rebuilds from it. I still need to check both before trusting it. If Load produces an average from a missing or zero value, the dashes would quietly turn into figures.

I'll write one test that builds the table string once and uses it for both prints. That way the live and loaded reports are held to exactly the same text, and I don't keep two expectations that could drift apart. BRRA gets a single sample of 15.0 so the table mixes a filled row with the empty Tidal volume row. That checks that loading keeps both kinds of row. The loaded CResultVentilator has to be initialized with the same configuration and limits so its measurements exist. It is then given result->Save on a new document from Nelvar::xmlService(). The report is restarted before the second print so only the loaded result's calls are compared.